Column layout, header names and choice texts for the channel table live in several places: the CLI listing, the image diff and the printout each build their own tone list and pass it into the row-text helper. Headers and choice items can drift from what the record stores, and the row leaves the channel number blank. Every consumer should draw its texts from one shared description of the columns.

Right now UsedChannelRows in the CLI builds a tone list with ToneListTexts("Off") and hands it to ChannelRowTexts for each non-empty channel up to ClampChannelCount(g_ChannelCount). The diff code does the same and threads the tone vector through RecordRow, DiffRecord and DiffRecords. It finds header names through ChannelRowHeader plus a hard-coded column range. The old row test builds its own ChannelCellTexts by hand, and the expected cell 0 is an empty string.

The plan is one column table, kChannelColumns, in codeplug/channel_columns.h. Each entry gives a kind, an id, a name and its choices, and EnglishChannelTexts() serves the texts. In this file I switch the include and pass EnglishChannelTexts() in place of the local tone list. Nothing else here changes.

The diff code should skip columns by kind, not by index. The number column is always skipped. The name column is skipped only for the two VFOs.

The header check should use kChannelHeaderSection and kChannelColumnCount instead of "ChText" and 13.

Tests should cover these points:
- the row now shows the channel number, "5".
- every choice column shows the English item for each stored value.
- choosing the shown item again leaves the record bytes unchanged and touches no other column.